The Qt and Win32 window test files each close their anonymous namespace partway through, define the `StartWindow` factory, then reopen it for the fixture and tests. The factory ends up wedged between the driver and its fixture, and each file carries two anonymous blocks for no real reason. The Qt file also has a single-use icon-mapping helper at the top, far from its only caller. I want each file to read as one anonymous block followed by the factory, with the icon mapping next to where it is used. Test behaviour must not change.

In both files, `StartWindow(settingsPath)` builds the file's own driver (`QtDriver` or `Win32Driver`) and hands it back as a `std::unique_ptr<WindowDriver>`. It has to live in `quorrel::test` outside the anonymous namespace. Probably a shared header or common test code declares it and calls it, and that needs external linkage. Today it is placed right after the driver class, so the anonymous namespace is closed and then reopened for the `WindowTest` fixture and all the `TEST_F` cases. Nothing needs the factory defined that early: the drivers are complete types anywhere later in the same translation unit. So I can move the definition below the final `}  // namespace` and still keep it inside `quorrel::test`.

The one edge I have to respect is namespace placement. If the factory slipped into the anonymous namespace, it would stop matching the declaration the rest of the test code presumably links against. So it goes after the anonymous block's closing brace and before `}  // namespace quorrel::test`. I'll do the same in the Win32 file, which has the identical split, so the two stay parallel.

In the Qt file, `IconOf` is used only inside `QtDriver::Run` when it redirects a `QMessageBox` to `dialogs.Message`. I'll inline it there as a local `icon`. The mapping stays exactly the same: `Critical` maps to `MessageIcon::Error`, `Warning` to `MessageIcon::Warning`, and everything else to `MessageIcon::Information`. This is purely structural, so no new test is needed. The existing window tests, including those whose message boxes go through `Run`, should still build, link and pass unchanged.